The schedule views for plain schedules and for relay modules each keep their own copy of the code that saves the weekly, run-once and vacation layouts back into the document's schedule data. The copies include the lookup of the shown element's schedule, its "unable to find element" trace, and the rule that a vacation is only rewritten when edited or new. They also each define their own Sunday-first day order. The two views should share one implementation so the saving rules cannot drift apart between them.

Today CRightViewSchedule::UpdateStructures and CRightViewScheduleRelay::UpdateStructures do the same work each on its own. They look up the element's SScheduleData by dwID and log at level 4 when it is missing. For a week they clear the items, set bEnabled to 1, gather each day page's items Sunday first and merge them with CoalesceDayItems, then trace the count. For run once they take the items and the "Active" box from the page. For a vacation they replace the items through ReplaceVacationItems only when bDirty is set or the schedule has no items yet, which keeps the fired flags, and then call RefreshStatus. Each file also defines its own kStoreOrder array.

I am moving these steps into protected helpers on CRightViewScheduleBase. The lookup stays a const member because it needs dwID. The three store steps are static; the run-once and vacation steps take the schedule plus the page, typed as CDatedSchedulePage and CVacationSchedulePage, while the week step takes the schedule plus the day lists. The view name goes in as a parameter so the traces still say which view's UpdateStructures failed, printed through %S. Gathering the day lists stays in each view, because the pages live in different maps (m_days versus m_weekly). Both views switch to kWeekBitOrder, which probably lives in ScheduleDays.h and is also Sunday first. I still need to check that. The relay view keeps its web-relay branch and its bChanged marking.

The vacation edge case matters most. A clean vacation that already has items must stay untouched, and a new, empty one must be written even when bDirty is false. A test should pin down this rule, run-once's enabled flag following IsActive, and the weekly path always enabling and coalescing days in Sunday-first order. It should also cover a missing schedule logging and storing nothing in either view.